The tests still include project headers by bare file name, as though every header sat in one flat directory. The sources are now grouped into subdirectories such as app, widgets, picture, form, handlers and tests, so these includes should name that folder. The tests also use German names like "nenner" and "zaehler" for test data columns and local variables. These should read in English, so the tests match the layout and are easier to follow.

Today the picture exporter test includes application.h, pageprinter.h, pictureexporter.h, picturearea.h, viewactions.h, windowzoom.h and windowfixture.h by bare name. That only works while the include path points into the one directory holding them all. I'll prefix each with its subdirectory: app for application, viewactions and windowzoom; widgets for pageprinter and picturearea; picture for pictureexporter; tests for windowfixture. The sibling tests need the same treatment, and I'd rather qualify every include than add each new folder to the include path. The qualified form keeps things unambiguous and matches what the other tests are getting. The build's include root probably still needs a look so these paths resolve from the source root.

In save_data and save, the "nenner" column and the QFETCH variable become "denominator". QFETCH looks up the column by the variable's name, so addColumn and QFETCH must change together or the test fails at run time. The same goes for the setText call and the `== "1"` check that decides whether litAtQuarter is verified. The object names "txtNenner" and "txtZaehler" are UI identifiers found at run time, so they stay as they are. Renaming them is a separate change. No behaviour changes here. The existing PNG and SVG rows, the 600×600 size check and the corner-pixel colour check already pin it down, so passing them unchanged is the test.